The classes `CFanCalibrationDialog` and `CTestResultsDialog` are not dialogs. They hold fan coefficients and computed test results, while separate window classes draw them. The names mislead readers and tangle model with UI. Rename them so each name says what the class holds, consistently across the code and the tests.

In this header the test-data model forward-declares `CFanCalibrationDialog` and `CTestResultsDialog` and keeps link pointers `m_pFanCalibration` and `m_pResults` to them. Those classes carry fan coefficients, exponents and reset logic, and test-result slots and their computation. `CFanCalibrationWindow` and `CTestResultsWindow` do the actual display. So "Dialog" is a leftover suffix that suggests UI where there is none. I'll rename them `CFanCoefficients` and `CTestResults` and move their headers to match. I'll keep the member names as they are: `m_pFanCalibration` still describes what the pointer is for, and keeping it limits the churn.

Everything that names the types has to follow. That means forward declarations in the view and other calc headers, the `CTestRunLink` constructor and members, the `CTestResultsWindow` constructor, the includes in sources and the gtest fixtures. `CEquipmentInfoDialogUK` gets the same treatment as `CEquipmentInfo`. There is no behaviour change, so a clean build plus the existing tests is the check, and I'll grep for any stale names left behind.